The EEPROM service test is harder to read and diagnose than it should be. The `waitFor` helper packs its polling into an awkward for-loop header, and a condition that becomes true right at the 5-second deadline still counts as a failure. The notes explaining each assertion sit in trailing comments, so a failing run prints bare numbers with no context. The end of the save-cycle test also checks the pending count separately from the cycle count. I want the same coverage with clearer code and failure messages that say what was expected.

Today `waitFor` is a for-loop whose condition is `!pred()` and whose increment is the 1 ms sleep. The body returns false once `Clock::now()` is past the 5-second mark. It works, but the control flow is hard to follow. It also gives up without one last look at the predicate after the deadline, so a wait that succeeds at the last moment fails. I will rewrite it as a plain while loop that sleeps while the predicate is false and time remains, then returns `pred()`. The final result is always a fresh evaluation. The cost is one extra call of the predicate. That is harmless here because every predicate only reads counters such as `pendingRequests()` or `F_EEProm_CyclesDone()`.

The second issue is diagnostics. Several assertions in `RequestsAndTheSaveCycle` explain themselves in trailing comments:
- the refused request before the service starts
- the thread having taken one request while polling the lock
- the one-retry-period bound on a loaded machine
- nothing clearing a request
- the second `F_InitEEProm` keeping the one thread

When one of these fails, gtest prints only values. I will move these explanations into `<<` messages so they appear in the failure output. I considered keeping both the comments and the messages, but that duplicates text. Where a comment explains a side effect rather than an assertion, it stays a short comment. One example is resetting `iSaveConfigUserToProm` because the refused request still set its flag.

The ending of the save cycle deserves care. At present I wait for `cycles + 4` and then separately expect `pendingRequests()` to be zero. I will fold both into one `waitFor` predicate. The test then asks for the state it actually cares about, four cycles served and nothing left queued, without assuming how the two counters order relative to each other. This probably matters little in practice, but it removes the assumption entirely.

While the lock is held, I also drop the second `pendingRequests() == 3` check after the 250 ms sleep. The wait just before it already pins that one request was taken up. The check that matters after the two retry periods is that `F_EEProm_CyclesDone()` has not moved, which shows the thread is waiting on the lock rather than serving. The timing bound after the unlock stays under one second. The erase-takes-and-returns-the-lock block is untouched.

The rest is formatting. I remove the blank lines between phases, since the message strings now mark the phases. I also use two-space trailing-comment spacing consistently, including in `NoFlashStillStartsTheThread`. The pack-chain test file gets the same treatment: it condenses its long block comments, and its `pattern` helper builds the sequence by adding 7 to the previous byte instead of computing `seed + i * 7`. Both forms give the same bytes modulo 256, so the expectations there should not change.

What the test must still pin down is unchanged in substance:
- a request is refused with -1 before the service starts
- each request kind sets its user and product flags and marks the save pending
- exactly one request is taken while the lock is held elsewhere, and no cycle runs
- the first cycle finishes within a retry period after release
- all four requests are eventually served with the queue empty
- the pending flag is not cleared by the service
- the erase returns the lock
- a second init is harmless

I should run the suite a few times to confirm the reworked waits behave, especially on a loaded machine.